Every bitmap read is also copied into three global buffers, and the new-map-from-bitmap command takes its input from them. This hidden shared state makes callers and tests depend on whichever bitmap was read last. The bitmap should instead travel only through the value the reader returns.

Right now LoadBitmapFile builds a LoadedBitmap and returns it. On success it also copies Data, Header and Palette into BmpData, BmpHeader and BmpPalette. On failure those globals keep their old contents. The map builder's CreateNewMapFromBMP and its helper bitmapTiles read the globals directly. The tests check the globals too, and there is a resetBitmapBuffers helper just for tests. That means a failed read can leave an earlier picture in place, which a caller could then use without noticing.

I could keep the globals and reset them on failure, but the returned value already carries everything. So I'll drop the globals and resetBitmapBuffers and pass a const LoadedBitmap& into CreateNewMapFromBMP and its header into bitmapTiles. Every caller of CreateNewMapFromBMP still needs a look, so that each one passes the bitmap it just read. The tests should assert on the returned value. They should also pin down that the too-small and too-many-tiles refusals still work when the header is edited on a local copy.